When the template file named in a form's format-file field does not exist yet, pressing the designer button does nothing. The user gets no message and no designer. It should instead offer to create the file, either as a copy of the form's default template or as an empty one, and then open it in the designer. If the user declines, nothing should be created. The test for the designer button needs to reflect this.

Today cmdLLEdit_Click expands the path in strFormatDatei and simply returns if DateiExistiert fails. The test pins that down by expecting the shown-dialog count to stay unchanged for "$Daten$FORMULAR\Fehlt.lst". Once the missing-file case goes through a preparation step, that expectation no longer holds. For a named but absent file, the control now asks with a yes/no message box whether to create it. It names either the default template it will copy or says it will start empty.

In this test I only cover the declining path. Before clicking, I queue ui::vbNo with answerMsgBox. Then I expect exactly one more shown dialog, of type MessageBox, and check with QFile::exists under host.datenverzeichnis() + "FORMULAR/Fehlt.lst" that no file was written. The template manager must still be visible, because nothing opens. That is why QFile is included. The comment on the test also needs updating to say that a missing file opens nothing only when the user does not want it made. The accepting path covers the copy from the default template and the write permission on that copy, while an empty field asks for a new name through the file dialog without the yes/no question. It probably deserves its own tests later. Here I keep to the existing test's missing-file branch.